The exam list can only be narrowed by examinee name, start-date range and seat host. Staff also need to find exams by staff category, by rule set and by the question bank drawn from. Each of these should work the same way as the existing criteria: an empty value means no restriction, and all the criteria combine.

Right now this file builds its own WHERE clause from an ExamFilter. A local Condition struct appends terms joined by " WHERE " and " AND ", collecting the bound values in order. Name matching is a case-folded LIKE with backslash, percent and underscore escaped. The from and to dates become start-of-day millisecond bounds, with to pushed a day forward so the last day is included. The host is matched exactly. ExamFilter is gaining staffCategory, ruleSet and bankFile. I could keep adding terms here, but the filter-to-SQL translation is really a concern of the filter, and it is probably wanted in other places too, such as counting or export. So I'm moving it into a separate archive/examfiltersql.h that provides FilterSql and filterSql(). I'll keep Condition as an alias and conditionOf as a thin wrapper so callers in this file don't change.

The new module must reproduce the current semantics exactly: the escaping, the ESCAPE clause, the inclusive end date, and binding values in the same order as the terms. The new fields probably need exact matches against the right columns. Whether those columns exist in the schema still needs a look. Tests should pin down an empty filter producing no WHERE clause, names containing wildcard characters, the single-day from==to case, each new field alone and combined, and value order matching the placeholders.